The sound CPU executes one instruction at a time through its record, and every register and flag access goes through that record. We want a run loop that keeps the registers in locals across many instructions, for speed. It must give exactly the same results as single-stepping, including the flag word.

Right now spc_psw packs the eight flag fields of an SpcCore into the status byte, and spc_set_psw unpacks a byte back into them. Both are written against SpcCore pointers, so the templated dispatch cannot reuse them when it runs on a register set held in locals. PHP and PLP (0x0D, 0x8E) need the packing on whichever type is being stepped. The probable fix is to move the packing into a template that takes any type with the flag fields, spc_psw_of and spc_psw_set, and have these two entry points forward to it. That avoids keeping two copies of the bit layout.

The bit order has to stay exactly N V P B H I Z C, from bit 7 down to bit 0. The vector test now runs each case that does not touch the register page through both spc_step and spc_run and checks every flag. That should catch any drift between the two paths, including PSW round trips.